The screenshot tool's "--alle" mode gives pictures that do not match what users see. Under the offscreen platform the windows come out smaller than on a normal desktop. Windows that compute on a double click in a list never get their "after computing" picture. Windows that evaluate a saved game find one only for the first game, and it is always a 6-of-45 tip. A full run also takes long when I only want to look at a few windows. I want:

- pictures at real desktop size,
- a computed picture for every window,
- a sample game for each of the four games,
- a way to name only the windows to shoot.

Today main only sets QT_QPA_PLATFORM to "offscreen" when it is empty. It runs Qt's offscreen platform with its default screen, which is 800x800. A window's default size is capped at two thirds of its screen, so every window is squeezed compared with a 1600x1000 desktop. Layout problems that users would see, such as values not fitting a list, cannot be judged from these pictures. I will give the offscreen platform a config file with one 1600x1000 screen at 96 dpi, and a dpr of 1 for stable pixels. The file goes into a QTemporaryDir and is passed as "offscreen:configfile=…". I only do this when the variable is empty or plain "offscreen", so a deliberate xcb run or another platform spec stays untouched. If the file cannot be written I fail loudly with exit code 1 rather than silently shoot small pictures.

Second, alleBilder takes the "-ok" picture only after clicking the first enabled, visible button named ok, starten, Command1 or berechnen. Some windows have a different compute button, which I add as "numerisch" at the end of the list. Others, such as Form35, Form36 and Form39 with List2 and Form52 with List1, compute on a double click on a list entry. I could guess the list from its widget type, but that would double-click lists that only select. A small explicit map from form name to list name is clearer. The double-click code already inside fensterBild moves into a helper so both places share it. When the list is empty, no -ok picture is taken, just as for a window without an enabled button.

Third, spielAnlegen only writes a 6-of-45 game, under the fixed name "AT_Beispiel.dat". The evaluating windows therefore have nothing to open in games 2 to 4. I give it a game parameter and take the size from core::hauptZahlen and core::hoechsteZahl. Euromillionen tips get two stars from 1 to 12 in places 6 and 7. Other games get a Traumzahl from f.naechste(5) in place 7 if they have one, and 0 otherwise. That is why all seven places are now filled. The file name is built from the profile's filePrefix, so game 1 still ends up as "AT_Beispiel.dat". Each game gets its own seed so the pictures stay reproducible. Because game 1 uses the same seed but a different drawing path for place 7, I should probably check that its picture is still the same. If it is not, the manual's reference pictures need refreshing.

Fourth, "--alle ZIELORDNER FormN …" takes any arguments after the folder as a filter for the windows to shoot. The argument check changes from exactly three arguments to at least three. The extra names are split off before the existing size check, and the usage text shows both forms. The main-window picture form1.png is still saved either way.

Edge cases:
- A named window that is not registered is simply skipped.
- Names must match exactly, for example "Form39" and not "form39".
- The temporary directory must outlive QApplication, so it is declared first in main.

A test should start the built tool as a child process with QT_QPA_PLATFORM=offscreen and a few named windows. It should check picture sizes against what an Xvfb 1600x1000 screen gives: width at most 1066, height at most 666. It should check that windows left out get no pictures. It should also check that Form39 has an -ok picture in all four games, which shows both the double-click step and the per-game saved games.